The app ignores locale changes and changes to the desktop's reduce-motion accessibility option while it is running. Both should reach the model the way other system events do. Separately, the background content prune and content update can outlive the delegate, and they must not touch a destroyed library.

Right now startModel and startContentUpdate copy a raw ContentLibrary pointer out of library_ and hand it to FlowTask::start. Those tasks are detached. The prune and the update may still be running on a worker when the delegate is destroyed, and then the pointer dangles. I'll make library_ a shared_ptr, built with make_shared in launch, and capture library = library_ in each lambda. Each task then keeps the library alive for as long as it runs. I could instead cancel and await the tasks on teardown, but the prune task isn't stored anywhere, so sharing ownership is the smaller fix. The catch-all around the prune stays as it is.

For the events, the handlers struct gains localeChanged and accessibilityChanged. The listener wires them to a locale watch and a desktop settings watch. In installObservers I relay them to PellowmarModel::localeDidChange and accessibilityOptionsDidChange. Those model methods probably still need to be written or checked. A test should fire each watch and confirm the matching model method runs. Another test should destroy the delegate while a content task is pending and confirm nothing crashes.